Dialog logic cannot defer work to later on the user-interface thread. A dialog that wants its close box to minimise to the tray, or that reacts to title-bar commands, needs to queue a call and have it run after the current handler returns, the way a real event loop would. Today the scripted test backend has no queue, so such dialogs cannot be exercised in scripted tests. Scripts also cannot send system commands or run arbitrary code against the dialog. Scripted runs should behave like the event loop here, so that window-state logic can be tested without Qt.

The scripted backend's RunModal initialises the dialog, snapshots its controls and applies each scripted action in order. Then it clicks OK if the dialog is still open and has an OK control. Nothing in it models an event queue. The interface now gets a Post that any thread may call: the base runs the call at once, and the Qt backend queues it to its event loop. So the scripted backend needs its own answer. Running the call immediately would be wrong for cases like OnClose posting a minimise, because the post would re-enter OnSysCommand while the close handler is still on the stack. That ordering is exactly what real event loops avoid.

I'll keep a deque of posted calls under m_mutex, since posts may come from worker threads. RunPostedCalls takes one call at a time under the lock, releases the lock, runs the call and repeats until the queue is empty. It returns how many calls it ran. Releasing the lock before calling matters: a call that posts again must not deadlock, and what it posts must also get drained in the same pass. In RunModal I drain once after initialisation, since InitializeDialog may post, and again after every action, so each action's posts land before the next action, as on a real loop. A dialog that ends during a drain is then caught by the existing HasEnded check at the top of the loop.

Tests that start workers need a way to wait. RunPostedCallsUntil drains the queue, checks a predicate and sleeps briefly until a deadline; that needs <thread>. PostedCalls reports how many calls are queued so tests can assert that nothing is left over. It also takes the lock, so m_mutex probably has to be mutable.

ApplyDialogAction gains two kinds. sysCommand forwards to UserSysCommand. call runs a stored callable against the dialog when one is present, which lets a script trigger ShowWindow, SetWindowSize or a PostSysCommand mid-run. The action struct and the header declarations still need those fields and members. Tests should pin down several things: posts made during an action run before the next action; a close box that posts minimise leaves the dialog iconic and not ended; a call that posts again is drained in the same pass; and RunPostedCallsUntil returns false on timeout.